Loading a stored ButtonEx is stricter than the Variant rules that stored forms were written under. An integer or boolean saved where a caption belongs, or text such as "0" or "False" saved for a number or flag, makes the whole load fail, though Variant would simply convert it. Out-of-range values get no clear treatment either: huge extents, enormous font sizes and offsets beyond sixteen bits. Loading should accept whatever Variant converts. Values that cannot convert, and values outside what the button supports, should fail the load and name the instance and the key.

Today the persistence tests treat any change of kind as a failure. The bad-store table has an "IntegerWhereTextBelongs" row in which a caption of 5 stops the load. The single-bag test "ValueThatDoesNotConvertEndsTheLoadThere" uses a stored 32-bit integer as its unconvertible caption. The property bag tests hold the same rule: "12" read as an integer and 12 read as text are both listed as mismatches. That is narrower than Variant coercion, which is what saved forms relied on. So the bag's ReadLong, ReadBoolean and ReadText have to convert as Variant does. The bag tests now expect "12" to read as 12, "false" as false, -2147483647 as its text, and true as "True". Only real mismatches still fail: a word like "twelve", text beyond 32 bits, a font or nothing read as text.

For the ButtonEx tests this means the old examples of failure now convert, so I need new ones. In the single-bag test, an Icon16() picture takes the place of the integer caption, because a picture still cannot become text. In the table, a picture or null caption and an "enabled" of "maybe" take over the failing role. A separate parameterised suite covers the loads that now succeed: 5 becomes "5", true becomes "True", "0" gives Appearance 0, a boolean BorderStyle gives -1, "False" and 0 both give false.

Conversion alone is not enough, because a value of the right kind can still be absurd. The extent is the clearest case. The stored _extentx apparently maps to pixels. 866959 must load as a width of 32767, while 866960 is just beyond that and must fail. So must 0, -5 and 2147483647. Font sizes get a similar ceiling: 1638 loads, but 5000 and 1e300 fail, and those errors name the stored key "font". Caption and picture offsets load at ±32767 but fail at 2147483647 and at -32768. I check the bounds at load time rather than in the setters on purpose. The drawing tests show the setters must accept the full 32-bit range and simply draw nothing, without wrapping. Only stored data is held to the sixteen-bit bound. I still need to check that each bound in the loader is inclusive exactly where these rows say.

The earlierLoaded flag records whether "allowfocus" was already applied when the failure happened. Extent failures and font failures expect nothing loaded, like the existing BrokenFontEntry row. Text, boolean and offset failures expect allowfocus in place. That is probably because the extent, and apparently the font entry, are dealt with before the property loop, so those failures come before allowfocus is loaded.

To vary the extent, the JSON has to move "_extentx" to the end of its header so the value can be spliced in. Both structs get an extentx member that defaults to "661", so existing rows keep that value. The new case struct carries a std::function check. GoogleTest would print such a struct only as raw bytes, so it gets a PrintTo that prints the name, and <functional> is included. I put the new suite in an anonymous namespace so its helpers stay local.

The tests should pin down both sides of each bound: 32767 pixels against the next step, 1638 points against 5000, ±32767 against 2147483647 and -32768. They should also cover each conversion Variant performs. Every failure must still name the instance and the key the error reports.